The video benchmark today prints only the total time of our recording and of ffmpeg's encode from PNG files, plus the ratio between them. When our side is slow, it cannot tell where a frame's time goes. The numbers also move with whatever else is running on the shared machine. I want the benchmark to break a frame's cost down by stage (seeking the animation, snapshotting, copying pixels out, colour conversion, and the encoder alone). I also want it to report the machine's load and the CPU time each side actually spent per frame, so results can be read honestly on a busy box.

Right now the program records the animation with Renderizador::video, times it with a wall clock, extracts the frames to PNG, and times ffmpeg encoding them with libx264 veryfast. It prints seconds, frames per second, the ratio to real time and ours over ffmpeg's. That is one wall-clock number per side. It says nothing about whether the seek, the snapshot, the texture download, the BGRA to YUV 4:2:0 conversion or the H.264 encoder dominates. On a shared build machine the wall clock also mixes in other people's work.

For the stages, I want to drive one PaginaRender myself rather than instrument the recorder. I load the same animacion() page, then for a fixed number of sample frames (60, spread across the video) I time four steps. The first is the seek, calling guionTiempo through pagina.web().llamar. The second is pagina.capturar. The third is gdk_texture_download into a BGRA buffer. The fourth is an sws_scale to YUV420P with a context and frame I allocate myself. I report medians, which resist the odd stall better than means. I also record the GObject type name of the texture, since whether it is a GL or memory texture probably explains the snapshot and copy costs. If llamar or capturar fails the loop breaks. Anything short of the full sample count counts as failure, so the caller prints that the page did not answer and exits instead of reporting medians over partial data.

The encoder measured alone needs pictures, so I keep the downloaded buffers and feed CodificadorVideo every frame of the video, mapping frame i to sample i * muestras / fotogramas. It gets the same size, fps and bit rate as the real run, and I time from the first anadir through terminar. That covers its internal copy, conversion and worker threads, which is the fair comparison with a stage-by-stage pipeline. A failure returns 0 rather than aborting. The output goes to a separate file inside the scratch folder, so the existing remove_all cleans it up.

For cost under load, I print getloadavg and the online core count. getrusage(RUSAGE_SELF) covers this process. The web processes are not waited-for children while they run, so RUSAGE_CHILDREN will not see them. I therefore sample /proc every 250 ms on a GLib timeout, walking parent pids up to ours. For each descendant I keep the last utime plus stime, read from the stat fields after the closing parenthesis, so command names with spaces don't break parsing. A process that exits between samples loses at most its final quarter second, which is acceptable. Keeping readings by pid means processes that end mid-run still count. I read a total just before and after the recording and take the difference. Then I reset the optional so the timeout source is removed before the ffmpeg part. ffmpeg is a forked child that gets waited on, so RUSAGE_CHILDREN deltas around its run are enough. The earlier PNG extraction is excluded by taking the baseline after it.

The output gains per-frame CPU milliseconds for each side, split between this process and the web processes for ours, plus "cores busy" as CPU over wall time. The existing frames-per-second lines and the ratio stay. The includes grow to cover libswscale, libavutil frame, GdkTexture access via the page, the encoder header and resource.h.

This is a benchmark, not a test. What matters is checking by hand that the stage medians sum to roughly the per-frame wall time of a single page. The encoder-alone rate should be well above the full pipeline, and the CPU figures should stay stable when the load average changes.